Loading a grid-point table from text is heavier than it needs to be. Before reading anything, it copies the whole text into a separate string for every line, and then into a string for every field on each line. Large grids pay for this on every load. Saving passes each line through an unchecked printf-style call, so a mismatch between the format and its arguments would go unnoticed. I want the load and save paths lighter and type-checked, in line with the look-up table and geo-info readers. The accepted input and the written output must stay exactly as they are today.

Today `CQuonGridPoint::LoadFromBuffer` cuts the text at its first NUL and splits all of it at '\n' into a vector of strings. It then splits each line at single spaces into another vector of strings. A small `field` lambda returns "" for any index past the end, so a missing field reads as 0. The header comes from line 0, and a line with no fields returns S_OK. Point lines are read from a counter that runs in step with the row/column walk. The extra block is read at `1 + VisitedEntries(columns, rows)`, and only when two lines exist there. The cost is all the upfront copying: every line and every field becomes its own heap string, even though each one is only parsed once.

I want to read one line at a time, as views into the caller's buffer, with the same '\n' piece reader the look-up table code now uses. Each line's fields go into a fixed-size field splitter: 8 slots for the header and for each extra line, 11 for each point line. Indexing past the fields present still has to give an empty view, so that a 7-field header still reads `extraFlag` as 0. I probably need `Atof`/`Atol`/`Atoi` overloads that take a view; the look-up table list already calls `Atol` on such fields, but I should confirm they accept one. Since the lines are views, the header test becomes "no first line, or the first line is empty" instead of "no fields".

With a forward-only reader, the extra block can no longer be found by index. I count the entries walked in `visited`, stop the walk when the next line is missing, and read the block only if `visited` equals `VisitedEntries(columns, rows)` and two more lines follow. This should match the old check. The old `extraLine + 1 < lines.size()` could only hold when every point line was present, so the old comment saying "whether or not every point line was there" overstated things, and I will reword it. Two things still need a look. First, that `VisitedEntries` gives 0 when `columns` is 0 or less, since the walk then visits nothing. Second, that an all-space line behaves as before. The old code skipped a point only when its split produced no fields, and the new code skips only a truly empty line.

The extra check used to be `size() >= 8`, so a line with more than eight fields passed. With an 8-slot splitter I have to make sure `Count()` still reaches 8 on such a line, and I need to know what lands in the last slot. If the remainder is folded into slot 7, the lenient `Atof` still reads its leading number, so the values do not change.

On the save side I switch the four `printer.Print` calls to the compile-time-format `quon::Print<"...">`, with the format text unchanged. The two extra lines become a loop over `m_extra` in steps of 8 up to `GridPointExtraCount`. That loop only ends cleanly if the count is a multiple of 8. It is 16 given `GetExtra(double extra[16])`, but it is worth asserting. The `printer.Fits()` guards and the rule that a table which does not fit is refused stay as they are.

Tests should cover:
- a header-only text, an empty text, and a text with an empty first line;
- a 7-field header, giving a flag of 0;
- blank point lines leaving their entries zero;
- a text that stops partway through the points, with the flag set, which must leave the extras untouched;
- extra lines with fewer than eight fields, and with more than eight;
- a NUL in the middle of the text;
- columns of 0 with rows above 0;
- a save/load round trip whose bytes match the current output exactly.